Once the program does its first internet transfer, libcurl and the libraries it brings stay loaded and initialised for the rest of the process. A check that runs once a day should not keep them in memory all day. libcurl should be set up only while a transfer needs it, and dropped afterwards.

Today the header only offers RequireLibcurl, and the LazyLibrary behind libcurl is loaded once and then kept. The forwarding shims for curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo cache the looked-up address in a plain static. Nothing calls curl_global_cleanup or unloads the library. I want a scope object, LibcurlUse, with copying deleted. While any instance lives, libcurl is loaded and curl_global_init has run. When the last one goes, it calls curl_global_cleanup, unloads the library, and on glibc trims the heap. I count users under a mutex rather than initialising once per transfer, because overlapping transfers must share one initialisation. If initialisation fails, the constructor throws LibraryUnavailable before the count goes up, so a failed use cannot leave the count wrong.

Unloading breaks the cached addresses. So LazyLibrary has to become unloadable with an epoch, and the shims have to look the address up again after an unload. Callers must drop every curl handle before the last use ends, and I state that in the comment. The transfer code probably needs to hold a LibcurlUse around its transfers, and that still needs a look. A test should run several rounds, checking that libcurl.so is mapped inside a use, that a transfer works, and that libcurl.so is no longer mapped afterwards.